Odd values in the program's settings file are taken at face value today. A calibration level such as NORMALNULL=0, or a text like "leise", reads as 0. The program then treats itself as calibrated, lifts the output ceiling to full scale and no longer shows the short guide. Numbers with trailing junk such as "12abc" or "-45.5" are quietly read as 12 and -45.

Any setting that is not a whole number should fall back to its default. So should a calibration level the calibration could never have stored, which should count as not calibrated. The protocol should name every value that was not taken.

Today ReadIniInt hands the text to DecimalToInt. That function skips leading blanks, takes an optional sign, then reads digits up to the first other character. ReadIniInt returns true whenever the key is present and not empty. So "leise" gives 0 with true, "-45.5" gives -45, and "12abc" gives 12. LoadSettings takes whatever comes back for NORMALNULL, and only MAXPEGEL has a range check against 0..kMaxMaxPegel, falling back to kDefaultMaxPegel with a protocol line. A garbage NORMALNULL therefore becomes 0. The current test pins that down, with OutputCeiling() coming out as 0. By the comment I am adding, that moves the ceiling up to full scale and hides the short guide, which is the worst outcome for an uncalibrated machine.

There are two causes. First, the conversion is too lenient for every key. Second, NORMALNULL has no plausibility check. Range-checking NORMALNULL alone would not be enough, because "12abc" for MAXPEGEL would still pass as 12, which is in range. So I make the parse strict in the base class. It accepts only a whole number between optional blanks, now also allowing trailing blanks. It still limits values beyond 32 bits as before. For anything else, ReadIniInt returns false with 0 and writes one protocol line naming the key and the text, "ist keine ganze Zahl, die Vorgabe gilt". Returning false rather than true-with-0 matters, because the NORMALNULL and MAXPEGEL callers already apply their defaults on false. I set value to 0 up front so all false paths agree.

On top of that, LoadSettings checks NORMALNULL against kNotCalibrated and a new kHighestNormalNull of -100, which is -1 dB and the highest level the calibration accepts. Outside that range it traces the value and the bounds and uses kNotCalibrated. Both sources of a bad value end the same way: not calibrated, the short guide shows, and the ceiling is kNotCalibrated plus the MAXPEGEL in effect.

For edge cases: an empty value or a missing key still returns false with no protocol line, since there is no text to complain about. A lone sign is no number. "1e3" is no number. A non-numeric MAXPEGEL now yields only the ReadIniInt line and no LoadSettings range line, because the range branch never runs. Out-of-range MAXPEGEL such as 10001 still yields the LoadSettings line and 8000. NORMALNULL=0 is a valid number but above -100, so it falls to the range check. So do -99 and -10001. DEBUG=abc probably now also leaves a protocol line, and I need to check that the first half of the start test still holds with that.

Beyond the implementation, the header comment for ReadIniInt should state the new contract. The settings test for the base class changes: C, E, H, I and J become not found with one protocol line each, five in all, and no protocol file exists after reading only valid numbers. The start test in this file drops "OrZero" from its name, since nothing reads as zero any more.

The start test becomes a table of cases. Each case pins m_lNormalNull to kNotCalibrated, the expected m_lMaxPegel and OutputCeiling(). It also pins the exact number and order of protocol lines, matching on their prefixes. After ExitInstance it checks that NORMALNULL is written back as -10000, so a bad value does not survive in the file.